The main window today is only a shell. It has a Language menu and a Help/About entry, and nothing else. It cannot open a serial port. It cannot talk to a unit or show what the unit sends. It cannot host the data views, and it cannot start the built-in simulated unit for a demo.

The window needs to become the real centre of the tool. It should pick a port and baud rate and open it. It should identify the connected unit and stream its data into the docks and view windows. It should report messages, loss of the device and link statistics. It should also expose enough state and hooks that recording, calibration, configuration dialogs and firmware update can be wired in later. It must keep working in both Chinese and English.

Right now MainWindow only builds two menus, Language and Help. It holds the raw QMenu and QAction pointers for them, and applyTexts redraws their labels when the language changes. There is no port, no parser, no data and no view handling. Everything the application is meant to do is missing, so the header needs a much larger public and private surface.

I don't want all of that logic living in MainWindow itself. The widgets go into a MainWindowUi value member, which I hold by value and expose read-only through ui() so tests can reach messageTree, portCombo, portButton, baudCombo and the actions. Byte handling goes into FrameParser. The port and its query thread go behind SerialLink, and the MDI child windows behind ViewManager. MainWindow owns these pieces and applies their results in one place, parsePass, which takes a chunk, runs the parser and then updates the docks, views and hooks.

Several later parts can't be built yet, such as the recorder, the calibration thread and the concrete view classes. Rather than including them, I expose small hooks. bindView(ViewKind, ViewBinding) enables a view's action and lets the matching slot open it. Until a view is bound, its action stays disabled and the slot does nothing. setRecordBatchWriter takes the writer called after every pass while recording is active. setCalibrationStopper is called on close and on device loss. setSimulatedUnitHost attaches the built-in unit, and openSimulatedUnit selects "ARV-SIM" and opens it through the same path as a real port.

The collectors are plain public members that those parts set directly: the recording flags, CalibrationSeries and the gyro-bias buffer. The rest of the read-only state also gets accessors, including history, temperature, port name, baud rate, product model and content flags.

The signals and slot names keep the existing spellings, such as imuRPYmessage, product_forbidden_message and isposture_course_open, because the views and dialogs probably connect to them by those names. The cost of renaming them isn't worth it.

There are several edge cases. A unit that never answers should get each identification query a bounded number of times and then the query thread finishes. The tests expect ten each, with the product-ID queries first and the algorithm queries last. Answers must stop the queries early. A port error or silence has to be detected. I use m_lossTimer polling every LossPollMs, which is 4000 ms, plus getErrorFromSerial and captureSerialExceptions. Both lead to loseDevice, which stops calibration, stops recording, clears the state labels and closes the port cleanly. Link statistics need their own timer and an elapsed clock, so frames and bytes per second come from the previous tick. The default selection is COM4 at 460800, and the history limit is 1000 samples. closeEvent must route through the same teardown so threads don't outlive the window.

Tests pin this down against a pseudo-terminal acting as the unit. One checks the exact query bytes and counts from a silent unit. Another checks that answers fill the docks and suppress further queries, in both languages, along with the connect message text and the button label. Another covers view actions that stay disabled until bound, a view that opens only once and reopens after it is closed, and open views that are fed on each pass. A last test runs the simulated unit end to end at both baud rates and verifies that the port's baud rate and read buffer size follow the selection.